When two conversions run at once, the second one can take the PDF writer as the user's printer. It can also set the user's printer back while the first run is still printing. Either way the user can end up with the PDF writer as their default printer, or the first run's files can go to a real printer. Each run should only give back the user's own printer, and only when no other process is printing.

Right now StartupPrinter in the command-line run keeps only a reference to Printers. findStartupPrinter records whatever installed printer is the default at start, and the destructor calls restoreStartupPrinter to make it the default again. If another process is mid-conversion, the default is the PDF writer. That gets recorded and later "restored", leaving the PDF writer as the default. The restore can also switch the default while another process's job is still printing to it. The shared helpers are changing so that findStartupPrinter returns nothing when the current default is the PDF writer. restoreStartupPrinter will take the RegistryStore and hold the PdfWriterLock at the store's file path while it sets the default. That serialises the restore with other runs, and the lock already exists for this purpose, so I don't need a separate mechanism.

In this file, StartupPrinter has to keep a RegistryStore reference too, take services.registry in run(), and pass it on in the destructor. The helper still never raises, because a lock that can't be taken is swallowed. Tests should pin down that a PDF-writer default yields no startup printer and that restores still work against a temp store.